Two test suites each check that a database's unit, mission and character tables match another's cell by cell. The loader tests have their own helper for this, and the card-data-copy round-trip test writes out the same loops inline. The check should live in one shared place so both suites compare tables the same way.

The loader tests define a file-local ExpectSameTables. It walks CardKind::Unit, Mission and Character, asserts the counts match (tagging a failure with the kind), then asserts every cell over FieldCount and Count. The copy round-trip test repeats those loops inline, without the kind tag. I'm moving the helper into the shared test header that already provides UnitRecord, MissionRecord and CharRecord, as an inline function in zemlo::test. That means the header now has to include gtest and carddb/card_database.h. The header's opening comment also needs to mention that it compares loaded tables. A separate comparison header is an option, but the record builders and the comparison serve the same tests, so one header seems enough.

Both suites then pull the helper in with a using declaration, and the copy test calls ExpectSameTables(db, back). This also gives it the kind tag on a count mismatch. Behaviour is otherwise unchanged, except that in the copy test a failed ASSERT now returns only from the helper. Separately, in the copy format I'm splitting the ORVEL-loaded flag out of the dropped array into its own header field. That makes the dropped-count check a plain loop over all three entries. The round-trip test should keep pinning orvelDataLoaded and the dropped counts.